The shell file operations (delete, copy or move, open) and the error handler still ask their questions through the widget-based prompt code, so these low-level libraries depend on Qt Widgets. I want them to ask through a widget-free seam, with tests still able to answer every question. The delete and replace confirmations and the open-document behaviour should stay as they are. The error box should also open over the dialog that failed, not unparented.

Today the shell layer includes Prompts.h. ShellDeleteFile confirms through ConfirmYes with Yes|No. ShellCopyOrMove calls Prompts::current().message with a Question icon, a "Confirm" caption and No as the default. ShellOpen calls Prompts::current().openDocument. The two confirmations use QMessageBox types, which ties the library to widgets. The plan is for Prompts to derive from a smaller UserPrompts interface. It will offer askMessage with plain int button values and Box enums, showError, and openDocument. The shell file includes UserPrompts.h in place of Prompts.h and calls UserPrompts::current(). I considered keeping ConfirmYes and wrapping it, but it takes QWidget and QMessageBox flags, so I spell the delete question out through askMessage. I give it the "Confirm" caption, a Question icon and Yes as the default. It is worth checking that Yes matches what ConfirmYes used before. The replace question keeps No as its default.

The Box values must equal QMessageBox's own, so that Prompts::askMessage can cast them without loss; I'll pin this with static_asserts. Prompts::install has to re-install into UserPrompts as well, or a test's fake answers only half the seam. main must call install(nullptr) at start-up so the widget-free code reaches the real boxes. showError should parent the box to the active modal widget, else the active window. Tests should check that FakePrompts records that parent, that the delete and replace questions keep their caption, icon and default, and that a cancelled answer leaves the files untouched.